The "unknown element" note and the file-line calculation for a read problem are each written out separately in several places: the SD reader's notes, the command-line reader and the Python binding. They can drift apart. The same problem should be described in the same words everywhere, and point to the same line.

In this file, WhereIn works out the file line by hand: if Info.Line is above 0, it takes Record.FirstLine + Info.Line - 1, and otherwise it takes Record.FirstLine. UnknownSymbolNotes spells out the sentence "atom N: 'X' is no element; the formula and weight leave it out" inline. The Python binding has its own UnknownSymbolNote with the same words. The command-line reader is about to need the file-line arithmetic as well, now that the clear-text readers fill TMDLRecordInfo. Four copies of the same logic is where wording and off-by-one mistakes creep in.

So I'll put the line mapping on the info itself as LineInFile(FirstLine), and put the sentence in one shared DescribeUnknownSymbol. WhereIn becomes a call to LineInFile. UnknownSymbolNotes still escapes the symbol with ValidUtf8 before handing it to the shared function. The binding drops its private helper. Tests should cover the cases where Info.Line is 0 and where it is positive and the record starts past line 1. They should also check that the note text matches the binding's warning text exactly.